The tokenizer tool's refusal tests only cover bad command-line arguments. Two ways the tool can fail on real input have no coverage. One is ids given on standard input that are nested far deeper than any parser stack could handle. The other is text that the tokenizer's own split expression gives up on. In both cases the tool should exit with code 1 and print nothing to standard output, not crash or emit partial results. I want both cases added to the refusal table so that a regression in either path is caught.

Today TorvTokenizeRefusal runs the tool with the case's arguments. It replaces DIR with the quoted tokenizer directory, then checks the exit code and that stdout is empty. Every case passes everything through arguments, and nothing is ever fed on standard input. The cases also all share one tokenizer directory, so none of them can use a tokenizer built to fail.

I'll give RefusalCase an input string that defaults to empty. When it is non-empty, the test writes it to a file in a per-test TempDir and passes that path to Run, which I expect takes an input file as a second argument. For the tokenizer that gives up, I'll add a second placeholder, GIVE_UP. It makes the test write into the scratch directory a tokenizer.json built from testing::GiveUpInSplit() and a minimal tokenizer_config.json, and substitutes the quoted scratch path. The gives-up tokenizer and kGiveUpText probably belong to the shared unit tokenizer fixtures, so I include that header rather than building the JSON here.

The alternative is a separate test fixture for each new case. I prefer extending the table, because the check is the same: exit code 1 and empty stdout. The nesting case uses 100000 opening brackets followed by 100000 closing ones, which is well past any recursion limit. The input is written to a file instead of being put on the command line, because that much text as an argument risks hitting the shell's argument length limit. The gives-up case passes kGiveUpText as the argument to encode. The placeholder replacement only replaces the first occurrence, which is enough since each case names it once. The test should pin down that neither path crashes and neither leaks partial output before refusing.